Each plugin's shared-buffer test carries its own hand-written reference routine, so the expected behaviour of the gate, range, parameter modulation, abs, switch and other plugins is defined in several places, slightly differently each time. These copies can drift from each other and from the one model of the plugins the project maintains. The shared-buffer tests should instead check each plugin against that single model, driven over the same arena layout. NaN outputs the model computes should still be compared fairly, and the gate test's final flag check should also come from the model.

Right now the gate test file defines a Layout of six offsets and a free function, reference, that walks the arena sample by sample. At each sample it truncates the enable and checks for exactly 1. It then reads the level and the two thresholds, updates a gate_open flag passed by reference, and writes either the input or zero. SharedBuffersGiveTheSampleBySampleResult copies the arena and runs this function on the copy. It runs the real plugin over the original, then compares the bits and the flag. The range, parameter modulation, abs and switch tests each have their own version of the same thing. Those versions work on different representations, some on floats and some on raw bits, and the parameter modulation one carries its own limit helper.

I want these tests to stop owning the semantics. A model_arena helper can instantiate a reference::Model by plugin URI-like name, here "zul-cv-gate", and run it against a float arena using a list of port offsets in a fixed order. I keep Layout, because the test still connects the instance's ports at those offsets. I pass its fields in the order level, in, out, open_at, close_at, on, which needs to match the model's port order for the gate. That ordering is worth checking against the model's port list.

The priming matters. The rig's first block, run with 4.0 or 0.0, leaves the instance's flag open or closed. So I set model.gate_open to start_open before running the model. After the plugin runs I read the flag back through flag_of(rig) and compare it to model.gate_open, not to a local bool.

One edge case is NaN. The model may compute a NaN whose payload differs from the plugin's while being just as valid. So before the bitwise ASSERT_EQ I call accept_computed_nans(model, expected, arena), which should reconcile only the NaNs the model itself produced. NaNs that were passed through must still match exactly. The test still needs to show that aliasing of ports, with enable and thresholds inside the input or output, gives the sample-by-sample result, and that the flag carries over.